The fix model that shows a bearing fix and its failures needs to follow the estimator's stricter rules. At the moment it accepts any bearing deviation above zero, even one small enough to overflow the estimator's weights. It has no wording for a fix the estimator refuses because the bearings disagree more than their stated deviation allows. Its Ukrainian summary, failure, column and "викид" texts are fixed literals, so they cannot be translated. The model should reject the same sigma values the estimator rejects, explain the inconsistent-bearings refusal in plain words, and offer all of its user-visible text for translation.

TFixModel::SetSigmaDegrees currently accepts any value with degrees > 0 and degrees <= 90. The estimator now has a least deviation, TFixBearing::MinSigmaDegrees, because below it the weights overflow. The input parser already checks against that constant. If the model kept its own bound of just above zero, a user could set a sigma that the model takes and the estimator then refuses as InvalidInput. So I change the lower bound to degrees >= MinSigmaDegrees. The upper bound of 90 and the negated form of the condition stay the same, so NaN is still rejected. I use the shared constant rather than writing a literal, so the model and the parser cannot drift apart.

FailureText switches over TFixFailure, and the estimator now returns a new Inconsistent value when the fit fails its chi-square test, and also when the bearings left out are as many as those the fix rests on, as in the two-against-two case. Without a matching case the switch falls through to "невідома причина" and the compiler probably warns. I add an explicit case that says the bearings diverge more than their standard deviation allows. I keep the fallback after the switch for values outside the enum.

Every user-visible string in the model is a QStringLiteral: the summary prefix and format, each failure reason, the outlier marker in data(), and the three header labels. I switch these to tr() so they reach the translation files. The Ukrainian source text and the arg() chain on the summary stay as they are, so existing output is unchanged when no translation is loaded. Purely numeric formats, such as the residual "%1°", stay as literals because there is nothing in them to translate. tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The model derives from a Qt item model, so it probably has the macro, but I still need to check. FailureText is static, and tr() is static too, so it works there. The source strings are non-ASCII, so I should also confirm that the sources are compiled as UTF-8 for tr().

For tests I would pin down that SetSigmaDegrees returns false just below MinSigmaDegrees, true at it, and true at 90. The previous upper-bound behaviour should be unchanged. FailureText(TFixFailure::Inconsistent) should return a non-empty text that is not the fallback. The summary for an inconsistent layout should begin with the "Немає оцінки" prefix. With no translator installed, the header and outlier strings should still come back in Ukrainian exactly as before.